When a save path is a symbolic link, or the default-template choice points at a file through one, a refusal should name the path the user gave, not the resolved file. The check has to run on the resolved file, but the message should stay recognisable to the user.

Today RequireRegularFile takes one path, checks it with QFileInfo and throws NotRegularFile with that same path. WholeFileWriter is changing. It will follow links once, the way the system does, into m_target, which is a path with no links left, and then replace the file there. So the file it checks is m_target, and an error built from it would show a path the user never typed. The default-template choice probably has the same problem with the file it loads. I want the check to run on one path and the error to name another.

I am adding a `named` argument. A default argument cannot refer to `path`, so the one-argument form becomes an inline overload that passes `path` twice, and existing callers keep working. The private RequireTarget in the writer goes away in favour of probably RequireRegularFile(m_target, m_path). The rule itself stays the same: a missing file or a link to one passes, and anything that exists but is not a regular file is refused. The tests should check that a save through links replaces the file that reading the path reaches and keeps every link, that a loop of links fails the save, and probably that a refusal names the path the user gave.